Storing the pending note still reports failure the old way: a bool plus a QString* out-parameter, which callers can easily ignore. The rest of the settings-writing code now returns a result that must be handled. This call should do the same, so a failed settings write can't go unnoticed.

Today StorePendingNote on this class returns bool and fills a QString* with the reason when the settings file can't be written. Underneath it, StoreNote, WriteIni, SaveColumnWidths and SetNotation are all moving to a [[nodiscard]] Result type from core/files/Failure.h. So this wrapper would be the odd one out. Keeping bool here would mean unpacking a Result into an out-parameter, only for callers to pack it up again. I'll make it return [[nodiscard]] Result<void> and include Failure.h in this header. That lets it pass StoreNote's result straight through, and the compiler flags any caller that drops it.

The pending-note contract stays as the comment states it. Text is stored only when edited since its load, under the tab and section it was loaded for, and then nothing is pending. Whether nothing is still pending after a refused write needs a look in the implementation. Every caller that passed a QString* needs updating to read the failure instead. A test should show that a failed write comes back as a failure with its reason, and that an unedited note stores successfully without writing anything.